After the sidetone stream rests and resumes, its timeline can run ahead of what has actually been played. The device's own frame count, which the timeline trusts whenever it leads the coarser played count, can overstate progress for a while after a resume. Keyed characters are then placed against a wrong position, and their onsets drift. The timeline should never believe the stream has played more than it possibly could have. The stream should also rest less eagerly, so that typed or paced characters usually find it already playing.

In `observe`, `StreamTimeline` takes `played`, which moves in steps, and lets the device's count carry it forward between steps. It uses `max(played, min(framesPlayed, framesWritten))`. Nothing limits how far ahead that minimum may sit. A freshly resumed stream can report a `framesPlayed` well past the truth, and the estimate follows it.

A fixed margin is the obvious option, but I would rather bound the lead by elapsed time. When `played` last changed, the real step happened some time after the reading before it. So from that earlier reading the stream can have played at most `frameRate_` frames per second. I'll remember when each reading was taken. On each step, I'll record the time of the previous reading. Then I'll cap the device count at `played + since`. I use the reading before the step, not the step's own reading, so the cap is generous rather than too tight. Before any step has been seen, that time is the default `TimePoint{}`. `since` is then enormous, and the cap does not bind, which is the current behaviour. `restart` clears both times.

The far-estimate path calls `restart` and then re-observes the same reading. That would throw away the step time and lift the cap at exactly the moment it matters, so I'll carry `stepAfter_` across that restart. Separately, the rest delay in `SidetoneSource` goes up to two seconds. The latency-buffer test and the onset bench need to wait long enough for the stream to actually rest. A test should check that a resumed stream with an inflated `framesPlayed` yields an estimate no later than `played` plus the elapsed frames.